The end-to-end test helpers for alarm dialogs and file dialogs each keep their own private copies of "wait for a visible dialog" and "wait until a window is gone." The shared dialog helpers can only wait for a dialog by exact caption. I want one shared way to wait for a dialog that passes any test, so the duplicates can go.

Right now the shared WaitForDialog loops over DialogsOf(pid) inside WaitUntil and accepts the first dialog whose WindowText equals the caption. The alarm-dialog helpers still need a dialog whose caption is not "Alarm Properties", so they can't use it. The file-dialog helpers need a dialog with a file-name box or a 0xFFFF static, so they can't use it either. Both files therefore carry their own WaitForDialog that scans visible #32770 windows, plus near-identical WaitGone/WaitUntilGone helpers.

I'll turn the body into WaitForDialogWhere, which takes a std::function<bool(HWND)> test, and keep WaitForDialog as a thin wrapper that compares captions. That way existing callers are unchanged. A std::function rather than a template lets the function live in the .cpp with its declaration in the header. The header then needs <functional>.

The callers' private copies go, and WaitUntilGone calls become WaitForClose. One difference: WaitForClose defaults to 15000 ms where WaitUntilGone used 10000. The alarm Accept and Cancel checks will now wait longer.

I should also check that DialogsOf returns only visible #32770 windows, the same as the old scans did. A test should pin down that WaitForBox skips the properties dialog, and that WaitForDialogWhere returns null after the timeout.